The demo exchange's C++ sources don't follow one consistent layout. Many lines in the trading desk, the exchange server and the market model run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto a single line. Access specifiers in class declarations sit flush with the class keyword. This makes side-by-side review and diffs harder to read. I want these files brought into one uniform style so future changes show only real edits. Runtime behaviour and every wire-format string must stay exactly the same.

In the trading desk source, several long statements sit on one line. These include the string concatenations in orderInfo, positionText and orderRowText, the snprintf calls in summaryFields and orderRowText, the crosses condition in newOrder, and the weighted-average update in fill. Two helpers are written as one-line bodies, plainDate and summary, and the lambda-heavy isCount runs over-wide. The switch in matches keeps each case and its return on the same line. The sibling files have the same habits. The exchange server has an over-wide kCommands initialiser, one-line log and frame, and a crammed constructor initialiser list. The market model has long tradeBody and quoteBody concatenations. The desk header puts public: and private: at column zero.

Nothing is functionally wrong here. The problem is that the formatting drifted from the narrower width and brace style the project wants. Hand-wrapped and tool-wrapped code now sit side by side. Any real change to one of these long lines would produce a noisy diff. I'd rather take one purely mechanical pass now than have the churn leak into behavioural changes later.

I'll apply the formatter's rules across the related files in one go rather than hand-editing only the worst lines. A partial cleanup would leave the same inconsistency one level down, and the next formatter run would rewrite those lines anyway. The rules shape the result. Long binary-operator chains break after the operator and continue aligned after return. Function arguments wrap and align under the first argument. Constructor initialisers go one per line. Out-of-class function bodies always get their own lines, and case labels get their own lines too. Short member functions defined inside the class body, such as workingOrders, stay on one line. Access specifiers get a small indent relative to the class. Comments that overflow, like the changePassword note in the header, get rewrapped too.

The edge cases are all about not changing meaning. String concatenations must keep the exact same operands in the same order. Splitting "#mg:" or "##@" onto a new line is fine, but no literal may be split or altered, because the client parses this grammar byte for byte. In orderRowText the expression the eighth argument passes, averagePrice times filled times the multiplier, must stay grouped as it is. The ternaries in positionText must stay parenthesised so the wrap does not change precedence. The crosses expression keeps its parentheses around the limit-order branch. The snprintf format strings stay untouched, and the argument order must match them. In the exchange server the async_accept lambda is only re-indented, and its early return on error stays where it is.

Nothing else needs to change alongside this: there are no new symbols, no signature changes, and no build changes beyond possibly committing the formatter configuration. That configuration should be checked so that the style is reproducible. The header declaration of ordersByDate and changePassword gets rewrapped to match the definitions, but the parameter lists stay identical.

For verification, the project must compile without new warnings and the existing tests must pass unchanged. Any test that compares OrderInfo, PositionResult, SummaryResult or SubmittedOrdersResult bodies verbatim is the key guard. The same goes for the market model's trade and quote bodies. If such golden-string tests don't exist yet, they're worth adding for these messages. A formatter check in dry-run mode over the touched files should report no further changes, which pins the style going forward.